A page whose own /Resources is null, or a reference to an object the file does not hold, currently gets a fresh empty resource dictionary when fonts or graphics states are registered for it. That hides what it should inherit from its ancestors. A value that names nothing should count as no value, and inheritance should apply. Copying inherited attributes onto a page should likewise replace such empty values while keeping real ones. When the same page object appears twice in the tree, a name registered for it should reach the resources it inherits in every place it appears, because its content is drawn in each.

Today GetResources looks first at the page dictionary's own /Resources. If that entry exists but resolves to something other than a dictionary, such as a null or a reference whose object is missing, it does not fall back to the inherited lookup. Instead it adds a new empty dictionary to the page. Everything registered afterwards lands in that dictionary, and the grandparent's /Font with F1 is no longer seen. The root cause is that "present" is treated as "has a value". I want to resolve through the inheritance chain, which should skip values that name nothing, and take whatever dictionary it finds. When the holder is not the page itself, the page's dead entry has to go. Otherwise another reader could stop at the null and miss the dictionary that names were added to.

The second gap is pages listed twice. Reindex fills FPageOfObject with try_emplace, so each object number maps only to its first page. Nothing links one listing of an object to the next. I plan to walk the slots from the last to the first. Each slot keeps the listing that follows it in NextListing, and the map ends up holding the first listing. A FirstListing query then returns that first page for any page number. It returns 0 outside the range, and falls back to the page number itself if the object is somehow absent from the map. Registering a resource can then probably follow the chain and add the name to the inherited resources at each place. That code still needs a look to confirm it does this. A page is drawn once, so one name has to resolve in every place.

I could have taught GetResources alone to treat null specially. But CloneResources and the box and rotate lookups face the same empty values. Putting "names nothing" into the shared inheritance lookup keeps them consistent. DefaultPageSize only read the root's /MediaBox. Once the inherited lookup already covers the root, that helper adds nothing: with no box anywhere on the path, the defaults apply directly.

There are edge cases to watch. A page reached once through an inline empty /Resources << >> and once through a reference to another object has two different dictionaries, and both must receive W1. The page object's own null entry must be gone afterwards. For copying, a null /Resources, a /MediaBox naming object 99 and a null /Rotate should each be replaced by the ancestor's value. A real /CropBox of its own must stay, even when the ancestor has a different one. The page width should then read 200 from the copied box.

For the walk test, I will check FirstListing for every page against a linear scan for the first page with the same dictionary. FirstListing(0) and FirstListing(count + 1) should both return 0. The resources test will loop over three cases: no own entry, a null entry, and a reference to a missing object. In each case it checks that the returned dictionary is the root's, that the page's key is deleted, and that registering a name twice with the same object adds nothing.

A merge test and a metadata test change alongside this, but they are separate concerns. Here I only pin down the page tree's behaviour.